The ORV instrument window's trend plots the weight with an empty unit, so the axis and readout give no hint whether the value is kilograms, pounds, tonnes or something else. The instrument already keeps its measurement unit in its normal set-up. The weight series should carry that unit once the trend is opened. It should be read only once, it should not disturb the window's own live poll, and opening the trend again should not ask the instrument a second time.

Today COrvInstrument builds its trend with a "Weight" series whose unit is an empty string, next to "Input signal" in mV/V. Nothing fills that unit in later. The only traffic the window causes is its own poll of the live block and program info. The unit lives in the instrument's normal set-up, and where that set-up starts is itself read from reg::kIdentFirstNormalSetUp. Getting the unit therefore takes two reads: the set-up's first register, then the measurement unit's slot at first + 2 × slot. The raw value is then turned into text the way the set-up model already does it.

I'm treating every series that starts with an empty unit as a weight series. I'm asking once, through a separate request channel, when the trend opens or the log starts. This keeps the poll untouched and avoids re-reading the unit on every tick. If either read fails, or the first register is out of range, the "asked" flag is cleared so the next trend or log start tries again. When the answer arrives while the trend is visible, the dialog is refreshed.

The test has to pin down both points. First, after clearing exchanges and clicking Trend, the weight series' unit becomes "kg", which is the simulated ORV delivering 2. Second, apart from live-block and program-info reads, the only requests on the line are exactly kIdentFirstNormalSetUp and then sim::reg::kFirstNormalSetup + 2 * orv_slot::kMeasurementUnit, in that order. Clicking Trend a second time must add no unit reads, so the existing check that every later request is the poll's still holds. That needs the setup/orv_setup.h include for the slot constant.